When a picture download fails, the fetch only reports "not downloaded". Nothing says whether the server stalled, the body grew too large, the user pressed Stop, or the host name did not resolve. The scheduler is about to retry some failures and show a failure status beside each picture, and it needs to tell these cases apart to do that. I want every failed fetch to carry a short, stable, readable reason, for example "timed out", "too large", "stopped" or "could not resolve host". The hostile-server tests should pin down which reason each kind of misbehaving server produces.

Today the hostile-server tests call FetchToFile and keep only its Downloaded flag in their Outcome, together with how long the call took and what was left on disk. The download thread does the same. It reads the flag, and if FetchToFile throws, the catch block does nothing except let the slot be freed. So a stalled server, a trickle below the rate floor, an endless body, a huge announced length, a user stop and a DNS failure all look the same to every caller: false.

That is no longer enough. The scheduler is getting a retry policy and a "failed: " status prefix. Both need to know why a transfer ended. Retrying a body that was cut for being too large is pointless. A transfer the user stopped should not be retried at all. A timeout or a host that would not resolve might deserve another try. The status row also needs words to put after "failed: ". A bool cannot carry any of this, and the thread cannot work it out afterwards from the file it finds on disk.

So the fetch result will carry an Ok flag and a short Reason string. I am choosing a plain string over a richer code because it goes straight into the status text, and the scheduler can still match on the few values it cares about. I am also renaming Downloaded to Ok on purpose. That makes every caller fail to compile until someone looks at it, so nobody keeps reading a field whose meaning has quietly narrowed. The thread will keep the whole fetch inside its result and hand it on through the Finished callback. If FetchToFile throws, the thread sets the reason to "could not start" itself, so even that path gives a failure its words.

The mapping needs care at the edges. The stall, the trickle and the steady endless body are each ended by a different limit: no data at all, a rate below the floor, and the overall ceiling. Still, the user only needs to hear "timed out", so all three report that. A fast endless body cut at the byte cap and a server announcing a huge Content-Length both mean "too large", even though one is refused up front and the other partway through. The Stop case under default limits must report "stopped", not "timed out". The abort flag is what ends that transfer, and a stop must never look like a retryable timeout. An unresolvable host reports "could not resolve host".

In this test file, Outcome gains a Reason member, and the Fetch helper keeps the whole result so it can copy both Ok and Reason. The direct FetchToFile calls in the unresolvable-host test move from .Downloaded to .Ok, which makes the lines long enough to wrap. The proxy test, the fetch-rules tests and the download thread need the same rename. The thread's old report helper goes away in favour of handing the result on.

Each hostile-server test should assert its exact reason string next to the checks it already makes on timing, on whether a file was left and on how many bytes it holds. Those existing checks stay as they are, so the new reasons cannot hide a change in how slots are freed or in what is kept on disk. The unresolvable-host test still has to show that later downloads from the good server arrive whole, and now also that the dead one names its cause.